The grade-type picker dialog builds its SQL inline: one literal lists the grade type names, and the other statement looks up a type's ID by gluing the escaped name into a WHERE clause by hand, with its own check for a failed escape. This SQL should live outside the dialog, where it can be read and tested on its own. The picker must behave as it does today, including keeping the previous pick when a name cannot be escaped.

Today the constructor opens a literal "SELECT Pavadinimas FROM pazymiai_tipai" and fills TntComboBox1 from it. TntComboBox1Select takes the main connection and calls connection->Escape on the current text. If the name is non-empty but the escaped text comes back empty, it returns early. Otherwise it concatenates the escaped name into "SELECT ID FROM pazymiai_tipai WHERE Pavadinimas = '...';" and sets SelectedTypeId to the first column, or to 0 when the result is empty. The statement text, the quoting and the escape-failure rule are all mixed into the UI slot, so none of them can be checked without a dialog.

I plan to move both statements into a small GradeTypeChoiceSql helper in register/Pazymiotipoparinkimassql.h. GradeTypes() returns the list query, and GradeTypeId(connection, name) builds the lookup with that connection's escaping. I pass the connection rather than an already-escaped string so the helper owns the whole rule. Once the early return is gone, "sends nothing" has to mean an empty statement. I still need to check that Query->Open returns false on an empty string, so that SelectedTypeId stays as it was. The null checks on Query and the connection stay in the dialog.

Tests should pin down several things. The list SQL must match the current literal. A plain name must produce the exact current lookup statement. A name needing escaping must use the connection's escaped form. An empty name must still produce a statement, as today. A non-empty name whose escape fails must produce empty text.